When standard output can't be written (closed, a full disk, a broken pipe), the updater still exits as if it succeeded, so scripts and callers think the run worked. A failed write to standard output should be logged and turn a success exit status into a failure.

Right now main sets the log program name, builds a StandardConsole, and returns whatever pv::cli::run returns. Nothing checks whether the console's writes to standard output actually got through. A run that reports success can therefore exit with kExitSuccess even though the user or a calling script never got its output. After run returns I ask the console through outWritten(). If it reports failure, I log "cannot write to standard output" and downgrade kExitSuccess to kExitOther. I leave any other status alone, because the original failure reason is more useful than the output problem.

There is a related issue: if the process starts with fd 0, 1 or 2 closed, a file opened later could take one of those numbers, and console writes would land in it. So before anything else I call os::reserveStandardStreams() from the stop_requests header. Its exact behaviour still needs a look. A test should show that a successful command with a failing stdout exits nonzero and logs the line, and that an existing error status is kept.